Font-name style detection misses many common weight and slant spellings. Names like "MinionPro-SemiboldIt", "FandolSong-Medi", "Arial-BdObl" and "Utopia-Slanted" are treated as not italic or not bold (or both) when the descriptor flags are not set, so text loses its emphasis in the output. Any style word after the family that means heavier than regular should count as bold, and any slant as italic, including abbreviated and run-together forms. Plain names such as "Charter-Regular" must stay regular.

Today mapFont takes the lowercase text after the base family, styleWords, and checks it for a short list of substrings. For bold it checks bold, black, heavy, semibold and demi, plus "bold" anywhere in the full name. For italic it checks italic, oblique, "-it" and ",it", plus "italic" anywhere. That handles "-BoldItalic", "-Oblique" and "-It". It fails on run-together and abbreviated styles. "-SemiboldIt" comes out bold but not italic, because the "it" has no separator before it. "-Medi", "-BdObl" and "-Slanted" match nothing at all.

Adding more contains() calls with separator variants would only grow the list, since the separator may be '-', ',', '_', a space, or nothing. So I will move the logic into a small helper in the anonymous namespace. It strips those separators from the style words. Then it looks for weight stems (bold, black, heavy, demi, medi, bd, extrab, ultrab) and slant stems (italic, oblique, obl, slant, kursiv, inclined), and it also counts a trailing "it" as italic. That one rule covers "It", "BoldIt" and "SemiboldIt". The helper returns a bold and an italic flag. mapFont ORs these with the descriptor flags and keeps its existing whole-name "bold"/"italic" checks. The small-caps check stays as it is and still reads the unstripped styleWords.

The loose stems need care. "medi" also matches "medium", and I want that, because anything above regular counts as bold. "bd" and a trailing "it" are short enough to misfire on some unusual style word, so the test should include plain cases too. The test table should pin the names from the task: SemiboldIt as bold and italic, Medi bold, BdObl both, Black, Heavy and Demi bold, Slanted, It and Oblique italic only, and Charter-Regular neither. It should call mapFont with all flags false so that only the name decides.